The help viewer is one global window shared by the whole program. A second main window's help requests land in the first window's viewer, and the viewer can outlive the frame that opened it. Each main window should have its own help viewer that closes with it and answers only that window's requests. Tests then stop leaking help state into one another.

Today help flows through free functions such as VisorDeAyuda(), PideAyuda and AyudaContexto, which drive a single program-wide VisorAyuda. Help numbers come from ventana->numeroAyuda on the main window. I want the viewer owned by VentanaPrincipal and reached through ventana->visorAyuda(). Requests then go to that viewer's muestraComando or muestraContexto, so a frame's F1 or menu help opens its own viewer. That viewer goes away with the frame. The global state is what lets one frame answer another's requests and outlive its owner.

Looking up a help number for an item doesn't depend on any window, so I'm moving it to a free function, NumeroAyudaDeItem, declared in gui/Ayuda.h. This test file then includes that header. The precision test compares the F1 page through ventana->visorAyuda() and hides that viewer. Other suites need the same swap. The help suite should create a fresh VentanaPrincipal in init and delete it in cleanup. It also needs a test that a second frame's viewer is its own and is gone once that frame is deleted, which a QPointer can check.